The monthly totals in the declaration are sometimes off by a cent. When a month has a few thousand deeds, summing the stored two-decimal amounts (deed totals, amounts withheld, amounts subject to withholding for auctioneers and sellers) as floating point drifts. The result no longer matches the exact decimal sum a person would get by hand. The totals shown while creating a declaration, and the ones saved with it, should equal the exact decimal sum of the amounts. A month with no deeds should still give no total. These figures are declared to the tax authority, so they must be exact.

Today the month totals come from plain SQLite `sum()` over REAL columns. That applies to `sum(monto_total_escritura)` and `sum(importe_retenido)` in `QTotalesddjjSinPresentar`, and to `sum(importe_retenido)` and `sum(importe_sujeto_retencion)` in the two detail queries that `totalesDetalle` builds from a table name. Each stored amount is the float nearest a two-decimal value, not the value itself. Adding thousands of them carries the representation error along, and the total can land a cent away once it is rounded for display or storage.

The fix is to do the addition in exact arithmetic. Each amount is turned into whole cents with `cast(round(x * 100) as integer)`. For a two-decimal amount, x*100 lands close enough to the integer that rounding recovers it exactly. Those cents are summed as 64-bit integers, and the sum is divided by 100.0 once. The result is the double nearest the true decimal sum, the same value a user typing that total would store. I considered rounding the float sum afterwards, but that only hides the drift and can still pick the wrong cent near a half. Changing the column types would be far wider. I'll put the expression in one small helper, `suma`, so all four columns use it. I'll also add a note at the top of the file explaining why.

Edge cases. An empty set must stay null, and SQLite's `sum` over no rows is null, so null divided by 100.0 stays null. Null amounts are skipped as before. Negative amounts round symmetrically. The `dinero` formatting of the result fields stays as it is. The placeholders shift, because the detail query now takes four arguments instead of two, so I need to check the `%n` numbering carefully.

Other places compute the same totals and must agree. The SQL export path that writes `INSERT INTO TAnticipos` needs the same cents summation, and there it wraps the result in `ifnull(...,0)` because the stored column wants 0. The test helper that built a declaration by copying totals by hand should go through `CrearDeclaracion` instead, so the tests use the program's own totals. A test should pin down a month with many deeds whose amounts sum exactly, checking that every total equals the decimal sum to the cent. It should also cover a month with no deeds.